Encrypting or decrypting a file is supposed to give the output the source's three file times, but the access time comes out wrong. The output gets the moment the tool read the source, not the access time the user's file had before the operation. Both encrypt and decrypt should carry over the creation, last-write and last-access times exactly as they were before the tool touched the file, so that a round trip leaves the file's times unchanged. As before, a file system that cannot store a creation time should still get its output.

Right now CopyFileTimes takes the source path and calls GetFileTimes on it only after CompressAndEncryptFile or DecompressAndDecryptFile has finished. By then the source has been read from start to end, and reading first happens in the FileIsEncrypted probe before the conversion itself. So the last-access time it picks up is probably the time of our own reads, depending on how the file system updates access times. The last-write time is not affected by reads, which is why it has looked correct. The access time is what goes wrong.

The fix is to capture the times before anything opens the file. I read them with GetFileTimes as the first step in both EncryptOneFile and DecryptOneFile, ahead of the FileIsEncrypted probe, because the probe itself reads the header. CopyFileTimes then takes the captured optional instead of a path. The optional stays optional on purpose. If the times cannot be read, the copy is skipped, which keeps the best-effort behaviour. SetFileTimes still ignores its result, so a file system without creation times still gets its output. I add the include for std::optional. Restoring the source's access time after reading would not help, because the output is written later anyway, and it would make us write to a file we only meant to read.

The test should check all three times on the container after encryption, creation included. After decryption it should check last-write and last-access on the restored file. It must compare the access time before reading the restored file's content back, since that read would itself move the access time.